Two problems come up when typing in the grids. In a radio ID cell, lower-case hex digits stay lower case while they are typed and only become upper case when the value is stored, so the cell does not show what will be saved. The grid also applies its own rule for which characters this field accepts, separate from the data layer's rule for the same field. The radio ID cell should accept exactly what the data layer's rule takes, which is hexadecimal digits in upper case, and show that form as it is typed. In the message word list, typing a letter completes a word that may sit far down the list, but the list does not scroll to that word or keep it highlighted. It should.

Today the radio ID column gets its typing rules from two places. `Radio868Rules::typedCharacters` returns a pattern of up to ten hex digits in either case, and `FieldDelegate::createEditor` turns that into a `QRegularExpressionValidator` on the line edit. `Radio868Rules::commit` then upper-cases the value when it is stored. The editor also calls `applyInputRule` with the field definition, so the data layer's own input rule for the field is probably in force already. The result is two rules that can drift apart. Because the upper-casing happens only at commit, "12ab" sits in the cell in lower case until Enter is pressed. That is what the user sees, and it is not what gets stored.

I'd rather have the data layer's rule be the only authority, the same rule `checkTypedText` in InputRules checks against. So I drop the `typedCharacters` override and the `_ID_Radio` branch of `commit` from `Radio868Rules`. I also drop the delegate code that built a validator from `TypedCharactersRole`, along with its header. The input-mask branch that clears the validator stays as it is. This relies on the field's `inputPattern` being hex-only and upper-case, and on `applyInputRule` upper-casing as keys arrive. I still need to check that the field's pattern starts with `[0-9A-F]` and that the rule applies to this column's editor. The catalogue check that a hex field's meaning mentions hexadecimal digits points the same way. I also need to see whether any other family returns a `typedCharacters` value, since that role would stop being honoured in the delegate.

The typing test should pin this down while the user types, not only after commit. It should focus the editor, select all, and type the keys. Then it checks three things: the editor text already equals the stored form, `checkTypedText` on that text succeeds and returns the same string, and after Return the table holds it. I add the case "zz12" → "12" so that non-hex letters are shown to be refused, matching what `qorctl set` accepts.

The word list is a separate fault in `WordEditor`. On a printable key it finds the first item that starts with the typed text and puts the completion in the line edit. It then calls `view()->setCurrentIndex`, but it never scrolls. Worse, the popup is opened through a queued call after the key is handled, and `showPopup` resets the current row back to the combo's old word. So a word far down the list is neither highlighted nor visible.

My fix is to remember the completed row as a `QPersistentModelIndex`, reset on each printable key. A helper sets it as the current index and calls `scrollTo` with `EnsureVisible`. I call the helper right after completing, and again inside the queued lambda just after `showPopup`, so the popup's reset is undone. A persistent index is safer than a plain row number because it survives between the key and the queued call. When nothing matches, the invalid index makes the helper a no-op.

For the list test I pick a word at row 20 or later whose first letter no earlier word starts with, so a single key completes to it. I try both one key and the whole word. For each, I reset the cell to the first word, press the first key on the grid, wait for the popup, and send the remaining keys to the focus widget. Then I check three things: the line edit and the current list row both hold the word, and the row's `visualRect` lies inside the viewport. Pressing Escape closes the list before the next round.